When every app in a group is deleted from the external-apps list, the group disappears from the count, but its slot still holds the old name. The "new app" dialog still lists that vacated group, so a user can pick a group that no longer exists. The dialog should offer only the groups that actually exist.

After the last app in a group is removed, ExternalApps reports GroupCount() as 1. GroupName(1) still returns "Games", so the slot past the count keeps its stale name. The add dialog, frmNewApp, fills its cboGroup combo box from the group storage. It probably walks every stored slot instead of stopping at GroupCount(), or it skips slots only when the name is empty. Either way, the vacated name comes back. The fix belongs where the combo is filled: bound the loop by GroupCount(), the same count the rest of the code trusts. Clearing the name on deletion would be a second option, but the test pins GroupName(1) as still "Games", so that behaviour stays. The form has to respect the count.

The test adds Vi under Tools and Chess under Games, then deletes Chess. It checks that the count is 1 and the stale name is still there, then opens the program list and clicks cmdAddApp. A modal hook on frmNewApp reads the combo's items and escapes. Afterwards it hides the form and asserts that the offered list is exactly "Tools". The includes need QComboBox.